The setup check (doctor) says nothing about force feedback. When a game gets no force feedback, the user cannot tell whether the joystick's event node is missing, cannot be opened, or lacks effect types. The check should report this as a warning, naming the kernel, the driver and the EV_FF bits.

The setup probe interface is getting a force-feedback query whose default returns nothing read. The fixed test probe in this file overrides every probe method with values from a table, but it has no field for force feedback, so the new check would always come out as skipped in the tests. I am adding a forceFeedbackFacts member to it and an override that returns that member and ignores the hidraw node. That lets each test row change the facts directly: clear devNode, drop offered types, turn off writable, or reset the whole struct so read becomes false.

The "everything works" machine set up further down probably needs default facts to match the working row: /dev/input/event5, driver hid-generic, kernel 6.1.0-18-amd64, EV_FF bits 31ffe0000 0, all 11 effect types offered. That still needs a look. The tests should pin down each state and finding, plus the skip when the base itself is blocked.